In the trimming window, the user clicks the image twice, once for the top-left corner and once for the bottom-right, and the coordinates go into the text field. Nothing on the image shows which area was picked, so the user cannot tell whether the clicks framed the intended part before copying the values into the editor. Once both corners are chosen, the selected rectangle should be outlined on the image. The outline should disappear when a new selection starts or when the selection is cleared, so what is shown always matches the field.

Right now `_pick` turns the click position into coordinates relative to the `clipmask` div, clamped to the mask's size. It then either starts the field with the first corner or appends the second and resets `_corner`. `_clear` writes the prompt text back into `posxy` and resets `_corner`. The only feedback anywhere is the numbers in the field. The image is drawn at 0.2 opacity under a transparent mask that catches every click, so nothing on screen marks the chosen area.

I'll put an absolutely positioned, initially hidden div with a red border inside the same relative container, placed before the mask. Because the mask comes later in the markup, it sits on top and keeps receiving every click, and the outline can never swallow the second click. On the first click I hide the box and return early. On the second click I split `posxy.value` on spaces and use the four numbers for left, top, width and height. Reading them back from the field keeps the box consistent with what `_toclip` will copy. Setting box-sizing to border-box keeps the 1px border inside the rectangle.

If the second click lands above or left of the first, the width or height would be negative. I clamp both to zero so the style stays valid; the box then shows as a thin line or a small dot rather than breaking. `_clear` hides the box too, and guards with a null check in case it runs before the element exists. A test should check three things: two clicks give a box whose position and size match the field values; a third click hides it; and clearing hides it.